In the "create Metastock file" form, the Browse button always opens the folder picker at a default location, even when the path box already names a real folder. Users who have typed or pasted a path, or are refining an earlier choice, have to navigate back there by hand. The picker should open in the folder named in the box when that folder exists, and otherwise fall back to its usual default. Cancelling must leave the box unchanged.

Today the Browse handler in TfrmCreateMSFile calls dialogs_.ChooseFolder with no owner and only the caption "Select Metastock Data folder". The IDialogs seam cannot pass a starting folder at all, so the picker can never open where the user already is. I plan to add a start-folder parameter to ChooseFolder. DesktopDialogs will forward it to QFileDialog::getExistingDirectory. TfrmSettings' Metastock-dir picker will pass an empty QString so it behaves as before. The test double ScriptedDialogs needs to record the start folder and the parent for each call so tests can check them.

In the form, I'll read txtPath and pass it on only if it is non-empty and QFileInfo says it is a directory. A path that doesn't exist gets an empty start, so the dialog uses its default instead of some odd fallback. I'm leaving the owner as nullptr, and the test should confirm that stays true. The existing behaviour stays: an empty answer means cancel and keeps the box, and a chosen folder is written back with native separators.

The test should cover three cases: an empty box gives an empty start, an existing temporary directory is passed through (and a cancel keeps it in the box), and a missing subfolder gives an empty start. It should also check the caption text.